When the standard console starts, it warns that TXRFIDINFO's IsRandom differs from RXRFIDINFO's even when one or both keys are missing or unreadable. Such a generator is simply new, and nobody wrote the field being complained about. The warning should speak only of what the settings file actually holds, and say so when the receiver's generator is new.

Saving is a second problem. A generator key that becomes unreadable after loading should be left alone. One that loading found unreadable and kept a copy of should be written over. The console's start-up should not have to re-read the file to make that decision.

Today `load()` calls `reportUnusedNumberingFields()` with no arguments. It compares `IsRandom()` on the two RFID generator objects and warns whenever they differ. Those objects exist whether or not the file held text for them, so a missing or unreadable TXRFIDINFO, which leaves a fresh generator, still produces a warning about a value nobody wrote.

The same load path has a second job. When nothing blocks numbering and `result.keptCopy` is non-empty, it opens the file again through `platform::IniFile`, reads each key in `result.unreadableKeys` from the table's section, and hands the text to `Numbering.keepAside`. The numbering store later compares that text with what it reads, so it knows which unreadable text it may go on over. That logic belongs with the settings engine, which already writes the four generator keys for both programs. Keeping it here means the file is read twice and the rule lives in two places.

My approach is to let the settings engine own the texts of the generator keys. I give `generators()` a fifth member, a pointer to `Production->Numbering.generatorTexts()`, so load can record what each key held and write can check it. Write then leaves an unreadable key untouched unless it is the text loading kept a copy of. With that in place, the `keepAside` loop and the `IniFile` include go away. I keep the blocking check exactly as it is, except that it tests `result.mustNotOverwrite` directly and no longer goes through the guard field.

`reportUnusedNumberingFields` now takes the load result and is no longer `const`. I define "in the file" as: `texts.known(key)` is non-empty and the key is not in `unreadableKeys`. The warning is given only when TXRFIDINFO is in the file. If RXRFIDINFO is not, the message says the receiver's generator is missing or unreadable and so is a new one, and still shows its IsRandom value, because the receiver's key decides for both. I pull the True/False formatting into a small lambda because it is used three times. I also need to check the serial loop below for the same problem, since its keys can be missing too.

`FileGuarded` changes from a bool to the reason, stored as a string. `write()` then logs "settings not saved:" followed by that reason, instead of a fixed sentence. The message stays the same today, but other causes can later add their own reason without adding flags. The header declaration has to change with it, and so does every other reader of `FileGuarded`, which still needs a look.

Tests should pin down the write rule in both directions. If a TXRFIDINFO is damaged before load, the copy is kept and saving writes over it. If it is damaged after load, saving leaves it exactly as it is. In both cases RXRFIDINFO is still written. For the warning, a file without TXRFIDINFO but with differing generator objects should log nothing. A file with TXRFIDINFO and no RXRFIDINFO should log the "new generator" wording.